The road-search benchmarks measure service floods only on synthetic maps that are nothing but road, starting one flood from the centre. That says nothing about how floods behave in a real town, where they meet houses, fountains and other buildings, start from every road tile a walker might stand on, and start from the road tiles around each well. We want flood benchmarks that run in a generated town of several sizes, after the town has run for a while. They should report time per flood against a fair lower bound. They should also report the effect of the flood caches, so that speed-ups can be judged on realistic load.

Right now the file times `BM_FloodFromStarts` on an all-road grid of side 256, 1024 or 4096, from a single centre start. It compares that against `bareSearch`, a plain breadth-first walk over the same tiles. On that map there are no buildings at all. So the flood never looks up a building type, never asks for a need and never scores anything. It also never benefits from, or pays for, any graph over the roads. The flood code is gaining a road-graph path (`floodGraph`, chosen when `grn_caches.flood_reach_` is on and every start is a road tile) and per-type skipping (`admitsType`, gated by `grn_caches.flood_kinds_`). A grid with no buildings cannot show either of them.

I plan to drop the grid flood benchmarks and keep the path-finder ones on the grids. In their place I'll build a town with the gentown helpers at 512/1000, 512/5000 and 2048/20000 and run the world for two game days, so that houses have real needs. The flood jobs mirror what the game does. The first kind is one job per well, with the adjacent road tiles as starts and the well as the skip. The second kind is one job per road tile, as a water carrier, using `floodFromTile` with the first well as the home. `max_dist` is the well walker's `distance_to_return_`. Since building the town is expensive, I cache it in a global keyed by side and building count. I also reset `g_grid_side` so that the path benchmarks rebuild their grid afterwards.

For a fair floor I write `bareFlood` rather than reusing `bareSearch`. It does a breadth-first walk over tiles to the same distance and asks each house, and each decoration whose service is water, for its need exactly once. It deduplicates through an `RnOidSeen` seeded with the skip, and scores with the same cost the flood uses. For a walker job that cost is distance weighted by `path_dist_weight_`, times the home factor from the Manhattan distance to the home centre. For a well it is a fixed 0.125 weight with no home factor. The visit array is stamped and sized to the bounding box of the starts plus the reach, so it needs no clearing between jobs. Only road tiles get queued; other neighbours are just evaluated.

There are three variants per size. The baseline runs first and stores its seconds per flood in `g_floor`. The cached and uncached floods then report `x_floor` against it, which is why the registration order matters. The uncached run turns off both `flood_reach_` and `flood_kinds_`, and I restore every cache with `setAll(true)` afterwards so that later benchmarks are not affected. I time the work with `steady_clock` around the whole loop, because each iteration covers thousands of jobs, and divide by iterations times the job count. The flood uses house limit 0 because the floor has none.

For the cached variant I also report the road graph's memory, the road count, and an estimate of the flood tables: 16 bytes per node for the visit record and queue, plus 4 bytes per slot for the building marks. That way memory cost is visible beside the speed. That needs `roadGraph()`, `nodeLimit()`, `slotLimit()`, `memoryBytes()` and `roadCount()` from the graph class, and `servTypeIdx`, `decoTypes()` and `sample_world::kWell` on the game side. I still need to check that these exist with those names.

Edge cases: a well with no adjacent road produces no job. If the town has no wells, `home` stays null and `buildingByOid(job.skip)` in the floor would misbehave, so the sample town must always place wells. A sanity check should confirm that the cached and uncached floods find the same targets and that `evals/flood` is nonzero.